In the numeric edit field, clicking into a value the program put there leaves the caret where the click landed, usually at the end. Typing then joins the old value instead of replacing it: with 0,00 in the field, a click followed by 5 gives 0,005. Tab and programmatic focus already select the text, so the mouse is the odd one out. The first click into a program-written value should select all of it. A later click, or a click into text the user typed, should still place the caret. A double click should select the whole number, not just the digits on one side of the decimal separator.

Today NumericEdit selects its text when focus arrives by Tab or from the program, and the existing focusSelectsTheText test pins that down. A click is handled only by QLineEdit, which places the caret at the click point. The test's "click at the end" row even expects "0,005" after clicking past 0,00 and typing 5. That row records the bug, not the behaviour I want. A double click also falls to QLineEdit's word selection, and a comma separates two words. On 12,5 that selects only the part before the separator, so typing still leaves half the old number in place.

Selecting on every click would make the caret impossible to place, so the field needs to remember whether its current text is its own. writeOwnText is where the program writes the field, so that is where I raise a clickSelectsAll_ flag. Setting it before the early return for an unchanged text keeps a rewrite of the same value counting as program text. Any textEdited signal clears the flag, because the text is now the user's. In mousePressEvent I let QLineEdit handle the press first, then select all on a left button if the flag is set, and clear it. I considered doing this in focusInEvent with Qt::MouseFocusReason, but that would also select on a click into text the user typed. It would also do nothing for a click into a field that already has focus. mouseDoubleClickEvent selects all on the left button and accepts the event; other buttons go to the base class.

Edge cases: the second click must not be taken as a double click, so the test spaces the two clicks 300 ms apart. Right clicks must leave the flag alone. I also need the QMouseEvent include and the two overrides in the header.

The test gains a "before" column, so the user can type into the field before focus moves away. The single-click row changes to expect "5". A "click twice" row keeps "0,005" to show that a second click places the caret. A row where 12 is typed, then clicked and 5 typed, expects "125": a click into user text must not select it. A double click on 12,5 followed by 7 must give "7". The click point past the text is computed once and shared by the click rows.